READ CAPACITY and INQUIRY over the USB path report failure whenever the device returns fewer bytes than requested. Both commands legitimately return short answers. READ CAPACITY gives 8 bytes no matter how many sectors the caller's buffer spans. INQUIRY returns only as much of its 40-byte page as the device actually has. Because of this, capacity and identification queries fail on healthy drives. These two commands should succeed on a short data-in transfer, and the unfilled part of the buffer should come back zeroed rather than stale. Every other command should keep treating a short transfer as an error.

Today SendOnRoute looks up the port's transport and picks UsbPath or SataPath from transport->usbPath. If the port is not on the command's route, it returns the fixed result. Otherwise it calls SendPortCommand with the direction, CDB, buffer and byteCount, and maps the port result through ToCommandResult, where only kPortOk counts as success. SendReadCapacity asks for sectors * kSectorBytes bytes, and InquiryDevice asks for kInquiryLength. Any short data-in is therefore probably reported by the port layer as a non-OK result, so both commands fail on devices that answer correctly but briefly. I still need to confirm exactly how SendPortCommand classifies a short transfer.

I don't want to loosen the rule globally, because a short read on READ(10) or similar commands really is an error. Shrinking byteCount for READ CAPACITY to 8 is also wrong, since callers size the buffer by sectors. INQUIRY has no fixed real length anyway. The cleaner fix is for the caller to state its tolerance per command. I'll pass a ShortDataIn policy through SendOnRoute to SendPortCommand and default it to ShortDataIn::Fails. That way every existing caller keeps today's behaviour without edits, and only SendReadCapacity and InquiryDevice opt into ShortDataIn::ZeroTail. Zeroing the tail keeps callers from reading leftover buffer contents as device data. I'll add a brief comment above SendReadCapacity explaining why these two commands tolerate short answers.

SendPortCommand and its declaration have to accept the new parameter, and the port layer needs to implement both policies. Under ZeroTail it should return kPortOk and clear bytes from the received count up to byteCount. Under Fails it should behave exactly as before. The off-route path and the null-transport path stay unchanged. Tests should check several things. INQUIRY returning fewer than 40 bytes succeeds, and the buffer past the returned bytes is zero. READ CAPACITY with a multi-sector buffer succeeds on an 8-byte answer. A data-in command left on the default policy still fails on a short transfer. A full-length answer behaves the same under both policies.